The run-in-progress guard still handles the main window's caption by itself, through a raw window handle and wide strings converted back and forth. Controls already go through the vcl wrappers. The form's caption should be read and set the same way, as UTF-8, with no separate Win32 text helpers in the guard.

Today RunInProgress takes an HWND for the form. It captures the caption with its own WindowText helper into a std::wstring. ShowStep narrows that string to fill kRunningCaption and then widens the result again for SetWindowTextW. The destructor restores the caption with SetWindowTextW. Meanwhile the button and edit are vcl objects whose Text and SetText already speak UTF-8. So there are two text paths for the same job. I'd rather not add a third helper or have the guard call TControl code, since TForm isn't a TControl. Instead I'll move the body of TControl::Text and SetText into free functions, WindowTextOf and SetWindowTextOf. TControl and new TForm::Caption/SetCaption members both delegate to them.

The guard then holds a TForm& and a std::string caption, and the utf8 include drops out. The caller in Button1Click passes *this instead of Handle(). RunWorker still receives the HWND. Focus handling stays on a raw HWND. A test should show the original caption, including non-ASCII text, comes back byte-exact after the guard is destroyed. It should also check that ShowStep's text embeds that caption unchanged.